Launching the simulator from the installer always ends the process with exit code 0. A scripted test run whose checks failed therefore reports success if it ends by launching the simulator. Instead, the process should end with the run's own exit code, while the simulator still starts as before.

Today FILE_launch_and_quit spawns the program, calls the shutdown hook and then exits with a hard-coded 0, through either the exit_process hook or std::exit. The run's own result is lost. A script that clicks "Fly Kestrion Now" after a failed check ends the installer in the launch, so it never reaches the path where the run loop's end would report the failure. My fix is a host hook that supplies the run's code. The application installs it as MACIBM_run_exit_code. I read the code before the shutdown, the same way the run loop's end reads it, because shutdown may tear down the state it depends on. With no hook installed the code stays 0, so hosts that don't install it behave as they do now.

In the launch unit test I want to pin three things. When the hook returns 1, the exit_process hook receives 1. The helper still runs; it still reports "fd-closed". The function still returns 0 when the installed exit hook returns. The test must reset the hook afterwards so later cases are not affected. An end-to-end test should cover both a passing and a failing check line in a script that ends by launching the simulator.